A protocol's record keeps only a digest of the options it was printed with. The options themselves cannot be read back or checked. The record should also carry the options as text, and the digest should be computed from exactly that text, so anyone can recompute and verify it.

Today RunPreparation::runInputs fills the run inputs with the loaded export, the report and chart options, the gauges and mayOpen. It then sets optionsSha256 by calling optionsSha256(window_), which hashes optionsTemplateBytes. Nothing of the options text reaches the run, so the protocol record cannot hold it. If I store the text and hash separately, the two could drift: the text goes through the CP1251 replacement encoding and uses CRLF in the bytes. A CR would not survive the document property XML either, so the stored text uses bare "\n".

My plan is to take optionsTemplateText once, put it in inputs.optionsText, and derive the digest from optionsTextBytes of that same string via protocol::sha256Hex. That guarantees the recorded text reproduces the digest. I could keep calling optionsSha256(window_), but that would build the template a second time. The test pins it down: hashing optionsTextBytes of the text the generator receives must equal the digest it receives, the text must contain Cyrillic option lines, and it must have no '\r'.